The settings tests have grown into many small cases that repeat each other. The missing-file test checks individual fields that its full byte comparison already covers. A long-file test duplicates what the bad-input tests check. Reading a path that has no terminator has its own case, apart from the other path tests. The temporary-directory helper also sits among the settings headers, although other suites use it too. I want fewer, denser tests that pin down the same behaviour, and the helper kept with the other shared test support. Behaviour must not change.

Today the settings-file tests split the load behaviour into three cases. MissingFileKeepsTheDefaults checks that LoadSettings returns false and that ToBytes equals a default Settings. It then also checks displayMode, windowLeft, windowTop and CurrentPath one by one, which the byte equality already settles. ShortFileOverwritesOnlyItsOwnBytes writes 100 bytes and checks that only those bytes overlay the record. It sets displayMode at 68, windowLeft at 80 and an unterminated path at 90, and expects zeros elsewhere inside the file and zeros beyond byte 100. LongFileContributesOnlyItsFirstRecord appends 900 'x' bytes after a stored record and checks that only the first record counts.

A missing file and a short file are two points on one rule: whatever the file holds overlays the record from its start, and the rest keeps its defaults. A missing file is the zero-length case. I will fold both into one test in one temporary directory. The missing case keeps the false return and the whole-record comparison with the defaults, and drops the per-field checks. The short case keeps every assertion it has now. I will put a short comment above the test that states the rule. The comment will say that longer files are handled in the bad-input suite. That suite probably already feeds an oversized file, but I still need to look and confirm it checks that only the first record is taken. If it doesn't, the long-file case has to move there rather than simply go away.

The path tests have the same split. ReadingStopsInsideAFieldWithoutTerminator fills everything from byte 90 to the end with 'p', overlays it, and checks only the length and the last character. StoringKeepsTheLimitAndLeavesTheTailAlone stores the longest path that fits, 3999 characters. It then checks that a 4000-character path, which has no room for its terminator, leaves CurrentPath empty. Both tests are about where the field ends, so I will append the no-terminator overlay to the storing test and rename it. I will also tighten the assertion to compare the whole result with a string of CurrentPathFieldSize 'p's, which checks every character and not just the size and the tail. One edge case matters here. By that point the failed store has changed the settings. But the overlay takes a full ToBytes image with everything from 90 onward replaced, so the earlier state only affects bytes before the path field, and the assertion does not look at those.

I could keep the old tests and only add comments, but each one builds the same scaffolding for a single fact. Merging keeps every distinct condition while making the suite shorter to read. I am not touching the analysis-level or uninterpreted-values tests; they each pin a separate rule.

The temporary-directory helper is used by the settings tests and by the bad-input and full-disk suite, so it belongs with the shared test support headers. It moves out of the settings tree, and every include of it changes, in this file and in the bad-input suite. The build rules that list test sources or include directories probably need a look as well, so the helper still compiles from its new place.

After the change the tests should still pin down four things. A missing file returns false and leaves the record byte-for-byte at its defaults. A short file overwrites exactly its own bytes, including zeros inside it, and leaves the tail at zero. A path at the 4000-character limit is refused and leaves CurrentPath empty. A path field with no terminator reads back as the full field.